Some reports show peak size and baseline codes wrongly. When the method's response basis is anything other than 1 or 2, the tables treat peaks as area even though the engine measures by area only for basis 1. Also, the wide unidentified-peak table prints the raw stored separation code, so results files written with an older step coding show the wrong text. Both should match what the engine did.

The table records decide height or area with a raw int16 read at `r::table::kPeakSizeMeasure`, and return height only when it equals 2. That constant's own comment says "1 area, else height", and the detail report tests for `== 1`. So the two reports disagree for any other basis value. I want `Height()` to be exactly "not 1". I'll read `quant.responseBasis` through the declared `STRUCT_DH_GLOBAL_PARAMS` view rather than the offset. The hand-kept offset list in the table namespace is going away in favour of that view, so keeping the raw read would leave this file behind.

For the separation code, the wide unidentified-peak row reads the step's int16 baseline code directly. That ignores the results header's `stepCoding`. I'll pass `rec.header` to the shared separation-code helper so the stored value is mapped by the header's coding. `rec.header` is already filled in `Read`. A null header falls back to the current coding.

Tests should cover:
- basis 0 and 3 are reported as height, and basis 1 as area;
- a results file with an older step coding prints the mapped code string;
- a current-coding file prints the same string as before.